The generator-version header is still included from the old drim/com/runtime path, but it now sits with the other host-facing headers under host_interface. The exports test should include it from the new location and should follow the same formatting as the rest of the tree.

The exports test includes "drim/com/runtime/generator_version.hpp" next to the loaded-plugin support header. The host, the entry points and the version source are all moving to "host_interface/generator_version.hpp". If this test keeps the old path, it probably stops compiling once that path is gone. The namespace inside the header seems to stay drim::com::runtime, since the version source still opens it. So only the include path has to change, not the code that uses it. I'm changing just the path here, because renaming namespaces would ripple into the plug-in side for no gain.

The same pass reformats the tree to a narrower line width. Here that means the six-symbol expected set in AreExactlyTheSixEntryPoints goes one name per line. The contents stay the same. The test still requires that exactly get_did_info, get_rid_info, the two construct entry points and the two destroy entry points are defined exports of the plug-in, as read with "-D --defined-only".